The magnified-region window shows its picture only one way: the captured pixels enlarged as hard blocks, in their true colours, with nothing over them. People who use it to read small text or check colours want the colour aids, which the main window's menu sets for every region window of the run, to apply here as well. That means a colour rule applied to the shown picture, an optional smooth enlargement instead of hard pixels, and optional crosshairs that follow the mouse pointer over the picture. The window should redraw whenever one of these settings changes.

Today paintEvent fills the background, calls drawEnlarged with the visible rectangle, then fills the border. drawEnlarged reads Imayulanpic.picture straight and draws it as hard pixels, choosing a path by paint engine, and takes no account of settings. frmMainwn now holds a ColourAids shared by every region window, reached through aids(), so this window has to read it, and nothing here does yet.

For colour I put a shownPicture() step in front of drawEnlarged. When rule().changesColour() is false it clears the cached copy and returns the picture itself, so the common case costs nothing. Otherwise it keeps a transformed copy in m_coloured and remakes it only when that copy is empty or the picture's cacheKey or the rule differs from the stored m_colouredFrom and m_colouredRule. I could run colouraids::transformed on every paint, but paints come on every pointer move once crosshairs are on, so that would be wasteful. Smoothing takes its own early branch: clip to the visible logical rect, turn on SmoothPixmapTransform, and drawImage the whole picture into the logical target. The existing device-pixel paths make hard-edged blocks, which is the opposite of what smoothing wants.

Crosshairs are drawn after the enlargement and only when the switch is On. The area is the picture-and-client device rect converted to logical and aligned. The arms come from colouraids::overlay::crosshairArms, filled in kCrosshairColour and clipped to the visible part. When the pointer, mapped from QCursor::pos(), lies outside that area, nothing is drawn. The source file also needs includes for colouraids and QCursor.

Elsewhere, aidsChanged is connected to ColourAids::changed and calls update() for every aspect except Band, which probably does not affect this window. reportMouse updates on every move while crosshairs are on, and event() updates on Leave so the lines go away when the pointer leaves. The header gets the new members. Tests should cover these points: no copy is kept when the rule changes nothing; the copy is remade when the picture or the rule changes, and is not remade when neither does; smoothing draws through the clipped drawImage path; crosshairs appear only inside the picture area and only while the switch is On; and a Band change does not trigger a repaint.